The widget-count report that `--count` prints is written out twice: once in the plain anchor window's benchmark main and once in the configurator's. The two copies can drift apart, and then the comparison means nothing. Both should print the count in one shared way.

Right now, when `--count` is passed, each main walks `window.findChildren<QWidget*>()` after `window.show()`. It tallies widgets by `metaObject()->className()` in a `QMap<QByteArray, int>` and prints each class with `%5d`. It then prints a total that starts at 1 so the window itself is counted. The plain anchor window exists to match the configurator's widget makeup. So these counts are only useful if both programs produce them the same way, and two hand-kept copies invite a silent mismatch. The bench header already holds `reportWhenShown`, which both mains use, so that is the natural home for a shared inline `printWidgetCounts(QWidget&)`.

Moving the code means the header needs `<QMap>` and `<QWidget>`. Each main can drop its own `<QMap>` include, though `<cstdio>` should stay where other printing still uses it. The output format and the start-at-1 total must stay exactly as before. A check should confirm that both binaries still print the same lines for `--count` and then exit 0.